When signing a program fails, either because its marker lines do not fit in the last window or because the signed result does not verify, the error message adds its own claim about what was or was not written. That claim belongs to the caller, which knows the outcome. The message should state only the failure.

signProgram has two failure messages that do more than describe the failure. The marker check reports that the marker lines (with their byte count) do not fit in the last markerWindowSize bytes, then adds "nothing was signed". The verification check lists the reasons the signed program does not verify, then adds "nothing was written". Both suffixes say what happens to the user's files. This function cannot really know that. The caller decides what is kept or removed, and it may already have signed other programs in the same run. With staging and interrupt handling coming into the signing path, the caller probably reports the outcome itself, so these suffixes would repeat it or contradict it.

I could keep the suffixes and have callers stay quiet about the outcome. But the suffixes are only true if the caller behaves a certain way, and nothing here enforces that. So I am dropping them and leaving the message as a plain statement of the failure: the marker text ends at "bytes", and the verification text ends after the closing parenthesis around the reasons.

I still need to check every caller of signProgram, make sure each one says what was or was not written, and update any tests that match the old wording. A test should pin both exact messages, including the byte counts and the joined reasons. It should also check that the final user-facing text states the outcome exactly once.